In the records window, the grid of records grows with the window and takes the spare width, while the figures panel beside it stays at its natural size. The grid should be exactly as wide as its columns plus a vertical scroll bar, in both compact and normal layouts. Any extra width should go to the figures panel, so that no empty grid area appears when the window is wide.

Right now `build()` adds `m_grid` to the `middle` layout with stretch 1 and the figures panel with none. `applyLayout()` only sets a minimum width: the sum of the column widths (440 compact, 548 otherwise) plus a hard-coded 22. So the grid claims all extra space and shows blank area to the right of its three columns. The 22 is also a guess at frame plus scroll bar, which can be wrong on other styles or at other scaling.

I'll move the stretch to the figures widget and give the grid a fixed width. That width is the column total plus twice `frameWidth()` plus the `sizeHint().width()` of `verticalScrollBar()`, which needs the QScrollBar include. A fixed width works where a minimum width cannot, because a minimum still lets the grid grow. Measuring the frame and scroll bar keeps the columns from being clipped or forcing a horizontal bar. `applyLayout()` runs again when the layout switches mode, so the fixed width follows the compact flag. A test should check that the grid width stays the same when the window is widened and that the figures widget takes the extra space.